The two parameterised test suites in this test file each give their cases a name through an identical inline lambda. That duplication is noise and invites drift. Both suites should get their readable per-case names from one shared definition, with the names themselves unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call (the Apache one and the nginx one) ends with a generic lambda that turns info.param.name into a std::string. Case already has a PrintTo overload that prints c.name, and a name generator belongs next to it. Copying the lambda into every new suite is repetitive. Generic lambdas inside macro arguments also read poorly and tend to make compiler errors noisier. I'll add a plain free function next to PrintTo that takes a const ::testing::TestParamInfo<Case>& and returns c.param.name as a std::string. Both instantiations will pass that function.

A named function rather than a shared lambda variable keeps it simple and mirrors PrintTo. Test names stay exactly as they are, so no expectations move. Name validity still rests on each Case name being a legal gtest identifier, as before. Running the suite and checking that the listed test names are unchanged is enough verification.